In SyncBrandsMacro::run, the brand sync loop turns each brand's aliases into an SQL value through a clumsy two-step branch that unwraps the optional by hand. It should read as simply as the other escaped columns, with the SQL produced for both present and missing aliases unchanged.

Right now the loop stores aliasesJson(brand.aliases) in a std::optional<QString>. If it has a value, it calls ZadodeduvDB::escape on the unwrapped string. If not, it calls ZadodeduvDB::escape(std::nullopt). Because escape is already called with std::nullopt, some overload probably accepts an optional, and that overload should give the same result as the two branches. So the branch only repeats work escape can do, and aliases look different from nameEn, category and active, which each go through escape in one call. I want to pass the result of aliasesJson straight into escape. I still need to check that the optional overload exists, or add it if not, and that it gives exactly the same text as the current path. That means a quoted, escaped JSON string when there is a value, and whatever escape(std::nullopt) returns now (probably NULL) when there is none.

A test should cover both cases. A brand whose aliases make aliasesJson return a string should produce the same quoted literal as before. A brand where aliasesJson returns no value should produce the same text escape(std::nullopt) gives today. It is also worth checking that quotes inside the JSON are still escaped, so the new path does not drop escaping.